Live event streams (browsers and phones following the clock) each hold one of the web server's connection slots for as long as they stay open. Only a few viewers fit before older streams are closed to make room, and a full slot table can even take a stream's slot for an ordinary request. At a large layout many people want to follow the clock at once. Streams should stop competing with ordinary requests and should scale to as many as the process's open-file limit allows. The rule of at most two streams per address stays, and the oldest stream gives way when the capacity is full.

Today a stream is a slot whose use is Streaming. `SlotState` carries the use (free, waiting, answering, streaming), the arrival number and the peer address. `slotForNewConnection` fills a new connection in this order: the lowest free slot, then a new slot below the limit, then the oldest waiting slot, and when no slot is waiting, the oldest stream. `streamsToClose` works over the same slot states. It closes the newcomer's oldest streams while that address holds too many. It then closes the oldest streams overall once they fill their share of the slots, and the test rows put that share at half the limit. So the number of viewers is bounded by the slot table, which is sized for requests being answered, not for idle listeners.

What I want is for a stream to leave its slot once it starts streaming and to move into a separate streams table in the server. `SlotState` then shrinks to use and arrival, with no Streaming value and no peer. A new `StreamState` holds the arrival and the peer. `slotForNewConnection` only falls back to the oldest waiting slot, and refuses when none is waiting. I could simply raise the slot limit instead, but slots have per-slot status text and are meant for requests in progress. Thousands of slots would be the wrong shape.

With streams counted in thousands, `streamsToClose` has to change too. Right now it copies the table, builds `std::function` predicates and recounts the whole table for every stream it closes. Instead I make `oldest` a template over the state type that returns an index, or -1 when nothing matches, and I mark closed entries in a vector of flags. The per-address cap is checked first, then the capacity. The result becomes indices into the streams vector rather than slot numbers, so the test maps them back to arrivals before comparing.

The capacity comes from the open-file limit. Each stream costs one descriptor, beside every slot, the file numbers up to `FileNumbers::Last` and a margin. The tests put that fixed part at 639, so a usual limit of 1024 leaves 385 streams. `streamsThatFit` clamps the remainder between a floor and what was asked for. The edge cases matter here. An unlimited limit arrives as the largest qint64, and subtracting from it must not overflow. A limit too small even for the slots still yields the floor, which the test fixes at 16. A wanted value below the floor is lifted to it, because the upper bound takes the larger of the two. The rule that a capacity of one still allows one stream has to survive.

Other code has to follow. When a connection dies, the server must tell whether it still owns its slot or is already a stream. The lambda passes the connection itself, so the server frees the slot only when it still points there, and otherwise removes the connection from the streams table and recounts. The destructor must delete the streams as well as the slots. A debounced count signal, fired a short time after a change and only when the number moved, probably feeds the status display. Where a stream is handed from its slot to the table still needs a look.

The tests should pin down a few things. The connection rows need no Streaming entries, and a table with every slot answering must be refused. The stream rows should cover a stream within the caps, the per-address oldest, nobody giving way below capacity, the oldest of all once capacity is full, both caps in turn, and a capacity of one. A new data-driven test should check `streamsThatFit` at 1024, at exactly enough and one short, at plenty, unlimited, and too few.